When the CLI `log` command hits a full disk partway through a download, the run does not end on the write failure. It waits for the watchdog, which then blames the regulator for going silent. The run should end right away with a plain failure status. The records already written should stay in the file, and the regulator should not be blamed.

Today the view's ShowProgressHint only writes the progress line to env_.err. Nothing in the session looks at how the log download is going while it runs. When the disk refuses a record, the cycle probably stops asking for more. The session stays in Phase::Logging until the watchdog's reset fires, and that path reports a silent regulator. So the real fault, a file that could not be written, is masked. The progress callback is the natural hook, because it runs on each step of the download. After writing the hint I can call a new private TCliSession::LogProgress. If phase_ is Logging and cycle_->LogDownload().ending is TLogEnding::DiskError, it calls Finish(kExitFailure). I check the phase because the hint might arrive outside logging. I still need to check that Finish stays harmless if the progress hint fires again after it.

The header needs the new declaration. The test should use a file size limit that allows only the first record. It should assert kExitFailure, that the str133 silent-regulator message is absent from stderr, and that the file still holds exactly the first record.